The code still carries prefix-style names such as CQuillonApp, CCommDev2, CProgramView and BaseDoc, and the line settings field BaudRate breaks the project's camelCase rule for fields. We want modern, descriptive names used the same way everywhere. That makes the code easier to read and keeps it consistent without changing any behaviour.

This test fixture holds a CQuillonApp and checks the rate in force through app.Serial().LineSettings().BaudRate. Related tests and the bench use the same names, along with BaseDoc in the view factories and the CCommDev2 and CE_* constants in the port tests. I am renaming the application type to QuillonApp and the line-settings field to baudRate. This is a rename, not a behaviour change. The connect test still expects the port to open at 115200, send "$JOFF\r" and count one message. ChangeBaudRate(115200) is still refused while that rate is in force, and ChangeBaudRate(9600) still takes effect.

I do a plain rename everywhere instead of leaving aliases for the old names. Aliases would keep two spellings alive and quietly undo the point of the cleanup. The catch is that every user has to move together: the session host tests, the main window tests, the benchmark, the serial port tests, and probably headers and sources I still need to check by searching. The existing tests cover the change well enough. If they compile and pass unchanged apart from names, the rename is complete and nothing has moved. No new test is needed.